The reload stress test has grown into a fixture with pluggable worker bodies, a second scenario that finalises and re-initialises under load, extra host threads that only exercise malloc, localtime_r and stdio, and a racy "first failure" string. It is hard to read and slower than it needs to be. I want one compact test with the same guarantees: signals landing in allocation, time formatting and stdio never hang, readers only ever see a whole policy version, dictionary words are never lost, and at least one replacement is seen in force. Failures should be counted by kind.

Today the file builds a ReloadStress fixture. SetUp installs a no-op SIGALRM disposition, writes the dictionary and config, initialises, and blocks the alarm on the main thread. Run starts four ReadOnce readers plus whatever extra bodies a test passes in, flips the config and dictionary between two versions, and signals every thread after each replacement. One test adds threads that loop over malloc/free, localtime_r and fprintf. The other calls PPC_Finalize and PPC_Initialize in a loop. ReadOnce checks that PPC_GetPolicy returns one whole version, checks two PPC_IsMatchPolicy verdicts, and checks two weak-word lookups. Every failure goes through Check, which keeps a formatted firstFailure string.

Most of this is not needed to pin the property. The readers already drive the due ticks, and those reloads allocate, format the time for their log lines and write through stdio. So signals already land inside those C library locks without dedicated host threads. The IsMatchPolicy verdicts only show indirectly what the GetPolicy comparison against kVersions shows directly: limits and special set from one version, never a mix. I plan to drop both and keep two atomic counters. mixed counts readers that did not get a whole version, and wordsLost counts lookups where "commonWeak1" stopped being weak or "neverWeak99" became weak. The counters give clearer failure messages than a single first-failure text.

The finalize/initialize scenario is what forces the SIGALRM disposition in SetUp and the careful main-thread blocking. Without it, the test can be a plain TEST: make the config and dictionary, initialise, start a watchdog of 60s, and start six reader threads at lower priority. No per-test body vector and no fixture members are left. Concurrent finalisation loses its coverage here. Whether that lives elsewhere still needs a look, but it does not belong in this test.

The replace loop changes shape. The old loop signalled at least once even when not awaiting, and counted seen inside the break condition. Now I signal only while the new content is not yet in force and the 5s budget is not spent, then add loaded() to seen. There is a real edge case here. A replacement that lands between a reload and the renewal of its watches goes unseen by default. That loop then times out without counting, and the next replacement, of the other file, reloads both. So the test must not demand that every replacement be seen. It needs only seen > 0, so the run is not vacuous, and the final MinLen matching kVersions[0]. I will say this in a comment.

ConfigText currently uses snprintf into a 512-byte buffer, which silently truncates if the temp directory path is long. I want to build it as a std::string, writing the five limit keys from a small key table in a loop next to the special set. Key order in the file should not matter to the parser, though that is worth confirming. With malloc loops, time() and random() gone, the cstdlib and ctime includes can go too.

The test should pin several things: no hang within the watchdog, mixed and wordsLost both zero after joining, seen greater than zero, and the first version's minlen in force at the end. Other test files are being trimmed in the same spirit, such as the hygiene fixture becoming free functions and the fork helper going away. This file should stay consistent with that: no fixture, shared state kept minimal.